Each test fixture for the ontology item channel repeats the same setup on its own. Each one clears the engine's debug message log, builds its own test model, and selects a class before preparing links. The copies have started to drift apart. I want one shared base for these fixtures, so that the item-building, link and persistence tests set up the same way and stay short.

Right now ItemBuilding, AttributeLinks and Persistence each derive straight from ::testing::Test. Each one clears globalEngine->ShowDebugMessage in SetUp and holds its own qax_test::TestModel. ItemBuilding and Persistence also write their own version of "select a class, then PrepareLinks(true), then SetClassHandle". Persistence even hard-codes handles like "urn:lib:Parent" where ItemBuilding reads metaClass->GetInfo().handle. I'll put a fixture in the shared qax_test header next to TestModel and AddAttribute. It clears the log in SetUp, owns model_, and offers Select and Prepare. Prepare goes through Select, so both set SelectedLibrary and SelectedClass the same way. A Shown() accessor saves spelling out the engine path. The header then needs gtest, vector and the Aco_QAXOntologyItem header.

Keeping this as a base class rather than free helper functions fits the existing TEST_F style. It also keeps model_ alive for the whole test. The fixtures then drop their copies and derive from the shared one. Persistence should call Prepare instead of its hand-written steps. The tests should keep checking that no debug message is shown, now through Shown(). They should also cover the same link records and saved records as before.